The `HandPath` drawing code and a few other sources are not laid out the way the project's automatic formatter wants. One trailing comment on the thumb rectangle sits one column off from its neighbours' alignment. Bring these files in line with the formatter so format checks pass and future edits don't carry whitespace noise.

In `HandPath`, the pointing-hand branch adds the index finger, a loop of folded fingers and the thumb. Each has a trailing `//` comment. The comment after the thumb's `addRoundedRect(QRectF(6, 18, 6, 4), 2, 2)` is padded one space short of the alignment the formatter computes for that block, so a format check flags it. The fix is whitespace only: pad that one comment. Geometry and behaviour stay exactly the same.

I'm not hand-tuning alignment to taste. I'm taking whatever the formatter produces, because that is what keeps it stable. The same pass touches other files. It reorders an include in a dialog test, realigns a test-table comment, and joins or re-wraps long `grass`, `fillVertical`, `disc` and `setPen` calls in an image-generating file. No test needs to change. The only checks are that the formatter reports nothing and the existing tests still pass, confirming nothing but layout moved.